The timing diagram misleads about where the worked-out drawing stops. Once the window runs past the end of the drawn span, the area beyond looks like real signal, all low. A pulse that is still high where the drawing ends gets a falling edge at the plot's right edge, as if it ended there. The cursor readout also always shows a fixed six digits, so when zoomed in to nanoseconds it cannot tell nearby positions apart. Users need to see at a glance what is computed and what is not, and to read the cursor time as precisely as the zoom allows.

In PaintTimingDiagram the plot is drawn over the whole window without regard to d.SpanStop. Beyond that point the traces simply show their rest level, so nothing says they are not computed. For each pulse the right end x1 is clamped to plot.right() + 1, and the line gets a final point at plot.right() + 1 on restY. A pulse that the model reports as still high at the end (t.OpenEnd on the trace) therefore gets a falling edge inside the plot. That is false: the model only knows it is still high.

For the past-end area I shade the plot from X(d.SpanStop) to the right edge in a light grey, kPastEndColor. I do this when d.Period > 0 and SpanStop < window.Stop. The left edge is clamped to plot.left() in case the span ends before the window starts. The fill goes in before the axis and traces, so it sits underneath them. For the open last pulse, when t.OpenEnd is set and the iterator is the final pulse, I push x1 to plot.right() + 3. That puts the falling edge outside the visible plot, and the merging with earlier segments still works. I then add the closing rest point only when the line's last x is less than plot.right() + 1. Otherwise a point back at restY would draw the fall after all. Reusing the existing clamp and merging logic is simpler than special-casing the flush.

For the readout in TTimingView::Readout I drop TimeText(*FCursor, 6). I lay out the diagram with LayOutDiagram using the current font and size, and work out the seconds per pixel of the plot, guarding against a zero width with std::max(1, width). I round that down to a power of ten and pass it as the resolution to PreciseTimeText. This ties the number of digits to what a pixel can actually show, instead of a fixed count that is wrong at one end or the other. PreciseTimeText needs to exist, or be checked, so that it takes a resolution step this way.

Tests should cover several cases. A trace still high at SpanStop should be drawn high both just before the end and midway between the end and the window's stop. The shading should only appear past SpanStop. Zoomed to about 10 ns around 2.000000105 s, the readout should show hundredths of a nanosecond. The accompanying tests already check OpenEnd and the "drawn going on" note.